Stopping a camera play, or switching its sound on or off or changing its volume, can stall while the sound device is still opening or busy. These calls should return promptly. Sound should also open through the library's shared, configurable audio setup, not a hard-wired renderer.

Today `AudioLoop` takes `audio_mu_` and, on the first block, creates the renderer with `CreateAudioRender` and `kPcmCodecId`. It opens it with the block's rate, bits and channels, applies the remembered `volume_` and `audio_on_`, and writes each block, all under that lock. `SetAudio` and `SetVolume` take the same lock, so a slow open or write blocks the caller. `Stop` clears `run_`, then joins the audio thread before it releases the renderer. That join waits for whatever the thread is stuck in. Narrowing the lock would free the setters but not `Stop`, so I'll move the renderer and its on/volume state into one object. It is built from the library's audio opener, and `Stop` closes it before joining. Closing it should end the thread's wait for a device that is still opening.

Edge cases: a close before any block has arrived. Audio state and volume set before the device opens must still take effect once it opens, as the atomics ensured before. If opening fails, `Play` should return false so the loop exits, as it did on a null renderer. `Stop` runs again from the destructor, so a second close must be harmless. A test with a fake opener that blocks should pin down that `Stop` returns, that earlier settings apply after the open, and that a failing open ends the loop.